The list-loading benchmark builds its million-line list only from names that plain GBK can hold, so it never exercises the four-byte codes that rare characters need now that list files are read and written as GB18030. A name like 王䶮, or one using a character outside the BMP, could be slow or lose bytes on load or save, and the benchmark would not show it. The generated names should include such characters, and the benchmark's header comment, failure message and report label should say GB18030, so the numbers and the sanity check describe what the program really handles.

Today makeUtf8List draws each line from a ten-entry surname array and a twelve-entry given-name array of common characters, with std::mt19937 seeded with 7. main then loads the GBK, UTF-8 and UTF-16 copies and checks that list.joined() matches joinLines(parseLines(gbkText)). Every character in those arrays has a two-byte GBK code, so the GB18030 paths in the codec and in the ListEncoding tables, where the four-byte codes for BMP and supplementary code points are handled, never run here. I want the generated text to hit them.

I will swap entries in place rather than add any, so both arrays keep their sizes and the rng picks stay the same. 吴 becomes the two-character surname 欧阳. 磊, 军 and 洋 become 䶮, 喆 and 𠀋. The codec test shows 䶮 (U+4DAE) with a two-byte code and 喆 surviving as GBK text byte for byte. 𠀋 lies outside the BMP, so it takes a four-byte code in the GB-encoded copy and a surrogate pair in the UTF-16 copy. That puts the supplementary-plane arithmetic and the surrogate handling on the measured path. The GB-encoded file probably grows a little, which only changes the printed MB figure.

The existing equality check is what holds the behaviour in place. If the UTF-8 load and the GB18030 load disagree on any of these characters, it prints to stderr, and that message should now name GB18030. The report label for the load-relative-to-cat ratio changes its wording the same way and keeps its bound of 3. The printf for the cat timing still says GBK. I will leave it, since it only describes the byte file. The file's header comment gets a short note about the four-byte codes. Beyond that, how the GB-encoded copy is produced is not touched, but since the codec no longer turns rare characters into '?', that copy is now a faithful twin of the UTF-8 list.